When no batch arguments are given, the program reads the whole script from standard input into memory before converting it. With a large script redirected from a file, that is an extra full copy. Such files should be read without that copy, and piped input must keep working.

Today, when `lotes` is empty, I open fd 0 as a `QFile` with `ReadOnly | Unbuffered` and pass `entrada.readAll()` to `deUtf8`. Unbuffered avoids stdio's buffer, but `readAll` still copies every byte into a `QByteArray` before decoding. When stdin is a regular file, I can `map` the region from the current `pos()` to `size()` and give `deUtf8` a `QByteArray::fromRawData` over the mapping, so nothing is copied before decoding. This relies on `deUtf8` producing an owned `QString` and keeping no pointer into the bytes, which I still need to confirm.

Mapping only works on seekable input. I take size 0 when `isSequential()` is true, so pipes and ttys fall back to `readAll`. I also fall back when the size is 0 or `map` returns null, which covers an empty file. Starting at `pos()` keeps any part of stdin already consumed out of the script. Tests should pin that a file redirected in and the same text piped in give identical batches, and that an empty redirected file still yields a blank batch.